In the header, the comment describing how an entry window finds the last row in key order sits above the retrieval-failure reporting function instead of above `LastInKeyOrder`. Readers are misled about what documents what. The comments should sit directly above the declarations they describe.

In the header, the comment about `LastInKeyOrder` currently comes first. It describes the last row in key order among rows matching the first key fields, read through its own file structure and record buffer. Right after it come the comment and declaration for `ReportRetrievalFailure`, and only then the class. So the class loses its comment, and the function's own comment appears to continue the class comment. I move the `ReportRetrievalFailure` declaration and its comment above the class comment. That way each comment sits directly on top of what it documents. The declaration itself stays exactly the same.

In the source file, the definition of `ReportRetrievalFailure` sits between the `LastInKeyOrder` constructor and destructor, which splits up the class's members. I move it ahead of the constructor so that the source order matches the header. Its body keeps the same logic: it returns false when the status is ok, and otherwise sets the global errors, throws the retrieval-failed file error and returns true. Nothing here changes behaviour, so no test needs to change. It only needs to compile and link as before.